The duplicator link's system record is a public member that any caller can overwrite freely. The only edit the GUI legitimately makes is to the duplication settings. The link should keep its read state to itself and expose only a way to change the settings. The settings-exchange header comments should describe that access.

Today the settings exchange reaches straight into the link's public sys member. It applies clicks to sys.settings, compares it with the box copy, and copies it for Save. Tests do the same, including writes such as resetting verify. Nothing stops code from scribbling over card states or counters that only the link should write from what the box sends. The link is getting a const Sys() accessor, read-only and for the GUI thread, plus an EditSettings call that takes a function over the settings. The click path then captures ApplySettingsClick's result inside that callback, and the reads go through Sys().

In this header only comments change. They now say the edited copy is the link's Sys().settings, changed through EditSettings, and OnSettings speaks of "the link's settings" instead of naming sys. The behaviour stays the same: Unsaved still uses memcmp against the box copy. A test should pin down that a settings click still marks the page unsaved, and that a MSG_SETTINGS record still sets the box copy.